An INI file that starts with a UTF-8 byte order mark but whose bytes are not valid UTF-8 comes out as broken text, because it is taken to be UTF-8 anyway. It should be read in the ANSI code page, as unmarked invalid files already are, so every decoded text is valid UTF-8.

Today DecodeIniBytes runs a single if/else-if chain. A UTF-8 mark gets stripped with remove_prefix(3) inside the first branch. That means the later `!IsValidUtf8` branch never runs for marked files, and the rest of the bytes are returned unchanged even when they are not UTF-8. A file like "\xEF\xBB\xBF[LAN]\n5=Caf\xE9\n" therefore passes invalid UTF-8 on to whatever reads it. The two UTF-16 marks return early and are not affected. I'll make each check independent. The UTF-16 marks still return at once. The UTF-8 mark is stripped only if present, and then the validity test always runs, falling back to AnsiToUtf8.

I also need to update the header comment so it says the UTF-8 mark is skipped and the validity check still applies afterwards. A test should pin down that a marked file containing \xE9 decodes to "Café". The existing unmarked ANSI case should keep passing.